Tests that need to wait for a file in a folder to appear, be renamed, be removed or be written to can only poll or sleep today. That makes them slow when the timeout is generous and flaky when it is tight. They need a way to wait up to a bounded time for a condition about a folder to become true. Each change in the folder should wake the wait promptly, and the caller should learn whether the condition held.

The test helpers in this header already cover running the client with RunClient and reading a catalogue with ReadCatalogue. Nothing lets a test wait on the file system, so a test either sleeps for a fixed time or spins on a check. I want a helper that takes a folder, a predicate and a timeout. It re-evaluates the predicate each time Windows reports a file name, size or last-write change in that folder. It uses FindFirstChangeNotificationW non-recursively and waits with WaitForSingleObject on the time left before a steady_clock deadline. It re-arms with FindNextChangeNotification and closes the handle at the end. The predicate is a std::function, which needs <functional>.

There are a few edge cases. The predicate is checked before the first wait, so a condition that already holds returns at once. When the wait times out or fails, I check once more, in case a change landed just before the deadline. If the watch cannot be created, the test records a failure through EXPECT_NE and falls back to a single check rather than hanging. The companion piped-child work, WaitInputTaken, pairs with this helper. A test should confirm that a file written during the wait is seen well before the timeout, and that false comes back when nothing changes.